The test engine cannot act out the new permission and question flows. Engine and EngineHost are gaining a way for a page to ask for a permission or query one, a way for the app to put a question to the user in a window, and a way to forget the engine's own permission answers. The fake engine that app-level tests run against has none of this, so it no longer builds against the interface. Tests also cannot check how permission requests get routed and answered, or how questions behave. The test engine should let a test raise permission requests and queries as a page would, and see how each was answered. It should record questions and forget-permission calls, and let the test answer questions, including when the window closes first.

TestEngine already plays the page side for other events. download_event parses a URL and forwards to host_ when both exist. It also records app-to-engine calls such as open_url as entries in the requests list. The Engine interface is gaining ask and forget_permissions, and EngineHost is gaining permission and permission_state, so TestEngine has to override the first two. For the second two it needs driver methods a test can call.

For a permission request, the answer may come later through a PermissionReply, so the test needs somewhere to look afterwards. I give each request a number, the index into a vector of optional<bool> that stays empty until the reply is answered. The reply's callback captures that vector, so I hold it through a shared_ptr rather than `this`. A reply kept by app code past the engine's lifetime then still writes into live storage. If there is no host or the origin does not parse, I refuse at once, which mirrors how AppCore refuses when there is no hook. permission_state falls back to prompt in the same cases.

ask records a request entry of kind "ask", carrying the label and question text, and keeps the callback in an asked list with a done flag. Engine::ask promises the callback runs exactly once, later, on the loop. So the test's answer marks the entry done and ignores an index that is out of range or already answered. I move the callback out before calling it, because the handler may ask again and push onto asked, which can reallocate the vector. The contract also says a question is dismissed when its window goes first. So close_window answers every open question for that label with dismissed, before telling the host the window is closed. I loop by index because answering may append entries. forget_permissions just records a request entry. open_questions counts the entries not yet done.

Tests should pin down several things. A request with no hook, or with an unparsable origin, ends up refused. A hook's later allow shows up in permission_answers. A second answer to the same question is ignored. Closing a window dismisses its open questions and leaves the other windows' questions alone. A question asked from inside an answer callback is recorded correctly.